The test fixture picks the data server's port by briefly listening on a free port and then closing it. Another process can take that port before the program under test listens there, which makes the test fail at random. The port should stay out of other processes' hands until the program itself listens on it.

Right now SetUp opens a QTcpServer on localhost with port 0, reads serverPort, and closes the probe. That leaves a window. Anything else on the machine, such as a parallel test process, can bind the same port before the program under test starts its data server, and the test then fails for reasons that have nothing to do with the code. The sibling test files have the same probe-and-close habit, and they are moving to the shared helpers in support/deadport.h. I'll use FreePortForListening here too, so all the fixtures handle ports the same way.

I keep the reservation as a member of the fixture, not a local in SetUp, so it lasts for the whole test. I put it first among the members, though SetUp runs only after every member is built, so serverPort could be read from it wherever it stood. I also assert that the port is nonzero. How the helper keeps other processes off the port while still letting our program listen there is decided in deadport.h. The simsign tests that check another process can't bind are what should pin that guarantee down.